The screenshot test that walks through the player's windows, popups and tray menu waits in inconsistent ways. Sometimes it sleeps for a fixed time before a grab or a tray click. Sometimes it relies on Qt's default timeouts, and elsewhere it uses hand-picked numbers such as 10000, 5000, 3000 or 1000 ms. On a slow or loaded X server it can therefore grab half-painted windows or miss the tray icon. On a fast one it wastes time. I want every wait to end on a real condition, under limits shared with the other GUI tests, so that screenshots are reliable and timeouts are tuned in one place.

Today the test mixes three kinds of waiting. Before saving each screenshot it calls QTest::qWait(300) and hopes the window has painted by then. Before the tray right-click it waits until TrayPanelCentre() stops returning QPoint(0, 0), then sleeps another 300 ms. Everything else uses either the bare QTRY_VERIFY and QTRY_COMPARE macros and one-argument qWaitForWindowExposed, which fall back to Qt's default timeout, or literals: 10000 for the catalogue thread and the tray host, 5000 for the tray panel, 3000 for the hint and 1000 for activating the main window. Nothing ties these numbers to what is being waited for.

Fixed sleeps are the real source of flakiness. 300 ms is either too short on a busy CI display, which gives a grab of an unpainted popup, or pure waste. The literals are a maintenance problem: the sibling tests, which cover popup looks, window modes and favourites, repeat the same numbers. Some of those tests keep their own private xdotool and xprop helpers, such as XClick with its trailing qWait(100), and WmState. I will move the timeouts into a shared WaitBounds header with a few named classes. bound::kWindowMs covers a window showing, hiding, being exposed or a tab checking. bound::kRequestMs covers the catalogue load. bound::kProcessMs covers an external process such as the tray host coming up. Every QTRY_* becomes its _WITH_TIMEOUT form, and every qWaitFor or qWaitForWindowExposed call gets the matching bound.

I will replace the sleeps with conditions. Before a grab, the relevant question is whether the event loop has flushed the pending paint and update events. A PostedEventsHandled() check wrapped in QVERIFY, which probably drains posted events until none are left, answers that directly. For the tray, the 300 ms after the icon's centre became non-zero was standing in for "the icon is really placed in the panel". A TrayIconInPanel() predicate polled under kWindowMs says that directly. TrayPanelCentre() is still used for the click point.

The inline QProcess::execute of xdotool in the tray popup helper ignores its exit code. I will route it through a shared XInput header. XDo takes a list of command pieces, and XMoveTo(point) builds the pointer move, so the call becomes XDo({XMoveTo(TrayPanelCentre()), "click 3"}) under QVERIFY and a failed click fails the row. The old inline call here had no --sync while the popup test's XClick did. Whether XMoveTo syncs still needs a look when I write it, because the tray click should behave the same in both places.

Some edge cases. The qWaitForWindowActive call in CloseEverything stays cast to void, because activation is best-effort under some window managers; it only gets kWindowMs instead of 1000. The early returns for a missing or unstarted tray host stay, so rows without a tray are still skipped quietly. The hint's 3000 ms and the tray panel's 5000 ms both fold into kWindowMs, so kWindowMs has to be generous enough for the slowest of them.

Other files change with this one. The popup-look test drops XClick and its 300 ms and 150 ms sleeps. The window-modes test drops WmState and Run in favour of a shared XWmState. The favourites test takes the same bounds. What the tests should pin down is unchanged: each screenshot row still shows the expected windows, and cut-text checks still pass. The difference should be that no row depends on a sleep, and a stuck wait now fails at a named bound instead of an arbitrary one.